Some mesh corrections never settle. When a branch law jumps (laminar to turbulent, or a fixed drop at zero flow), no circulating flow balances the mesh. The secant iteration then wanders until it hits the step limit. It should instead recognise the jump, say so, and leave the mesh on the side closer to balance. Separately, initialising the meshes is slow on large networks.

Today CorrectFlow runs a plain secant on the circulating flow. It returns converged, the step limit, or not finite. The residual rises with the flow, so straddling steps bound its zero. If a branch law jumps across zero, though, nothing lands on it, and the steps circle outside the bounds until MaxSteps. I plan to keep the nearest point seen on each side of the balance. After a few stalled steps I halve the bounds. If the bounds close below a share of the mesh's largest flow, or if the residual rises far more steeply between them than over any step that kept its sign, that marks a jump. The loop then reports within tolerance, on the side closer to zero. The header comment has to describe this new code. Tests should pin both cases: a smooth law still converges, and a jump law ends within tolerance instead of at the step limit.

InitMeshes calls ApplyCorrection for every mesh, so a branch shared by many meshes gets its friction recomputed once for each of them. I want to sum all the corrections first and then recompute each touched branch once. That needs the per-branch recomputation exposed on its own, as a static RecalcBranch that ApplyCorrection also uses, so both paths stay identical.